The end-to-end web config test refuses wrong passwords, other users and empty credentials. It never tries a user who is not in the file. That case must be refused with a 401, even when the password is alice's real one.

The loop in OnlyTheRightUserWithACertificateIsAnsweredAndSighupRereads sends each wrong credential through curl and expects "401". It covers alice with a wrong or empty password, bob, and no credentials at all. The unit test TakesOnlyTheRightUserWithTheRightPassword also covered an unknown user, with the note that "the dummy hash is alice's". I am dropping that unit test, and folding ReadsTheToolkitsKeysWithFilesBesideIt into EachKindOfMistakeSaysItsLine, so that case needs a new home.

The unknown user is probably still checked against another user's hash rather than turned away early. So the case worth pinning is carol sending "secret", the password that gets alice a 200. Adding "-u carol:secret" to the same loop tests it through the running server, where it matters. I'll add a short comment explaining why carol uses alice's password, so nobody later swaps it for an arbitrary one.